An automation object made for an existing component does not own that component and can outlive it. Today the component never tells its automation object that it is being destroyed, so the object can later reach a freed component. The component's slot also lets a second automation object silently replace the first. A component should have at most one automation object, and that object should learn when the component goes away.

Today SetVCLComObject just stores the pointer in vclComObject_. The slot is not counted, and ~TComponent does nothing with it. So when a component dies under an object that does not own it, the object keeps a dangling pointer. Counting the slot would create a reference cycle. Adding a notification method to IVCLComObject would change a COM interface that has a fixed IID. Instead I want a small plain C++ callback interface, IComponentWrapper, with a single noexcept ComponentDestroyed. Its destructor is protected and non-virtual, so nobody deletes through it. It is passed as an optional second argument to SetVCLComObject and kept in wrapper_.

~TComponent calls it first, before the owned components are torn down. The call is noexcept because it runs inside a destructor. Setting a different non-null object while one is present throws EComponentError. Setting the same object again is allowed and replaces the wrapper. Setting null clears both fields, so a cleared slot notifies no one. The automation object side probably needs to pass itself as the wrapper and clear the slot in its own destructor; that still needs a look.

Tests should pin down several things. Destruction notifies the wrapper exactly once. A second distinct object throws and leaves the first in place. Re-setting the same object is accepted. After clearing, destruction makes no call. The notification comes before the children are destroyed.